The capture area stretches a camera picture of any shape over the whole canvas, so 16:9 webcams, 4:3 webcams and portrait phones all come out squeezed and faces look distorted. The picture should keep its proportions, stay centred, and still cover the canvas completely, with no blank margins.

Today the camera frame is drawn over the full canvas whatever its shape. The old test expected that, checking a 240-pixel square in a 640×480 frame to show up 240·360/640 wide and 240·250/480 tall, so squares became rectangles. I want one helper in the Picture namespace that, given the picture's size and the area's size, returns where the picture should sit. It takes the larger of the two scale factors so the picture covers the area, and centres it, which can give negative offsets for the overflow. Letterboxing is the other obvious choice, but it would leave blank strips in a photo that is then cropped, so covering is better.

Edge cases: an empty picture or area returns an empty rect. Rounding the scaled size could leave it one pixel short, so I clamp each side to at least the area's size. CaptureArea then needs to use this rect to draw the picture and map it back to source pixels. The tests should check these shapes: 16:9, 4:3, portrait, a picture smaller than the canvas, and the canvas's own shape. In each case a centred square should stay square and centred, and the rect should contain the whole canvas.